When I save results today, the ratio's lower and upper bounds are lost. "Spectrum to text file" writes only frequency, X, Y, Z and the ratio. The Excel workbook rounds every value to its text and does not say what the spectra were computed from: the record's files, the frequency limits, smoothing, windows, bounds or program version. I want a text save that keeps the bounds and can be loaded back as an observed curve. I also want the workbook to carry full-precision curves and those settings, so a saved result can be reproduced and traced later.

Right now SaveResults switches on ResultFileType. It writes the plain table through spectra::WriteSpectrumTable, or a workbook through spectra::WriteSpectrumWorkbook(temporaryPath, result) inside ReplaceFileAtomically, or the model text. The workspace also doesn't know which files the record came from. ReadRecordForLoad has request.paths but throws them away after reading, and ApplyLoadedRecord installs only the record. So nothing downstream, including the workbook writer, can name the source files.

I'll carry the paths through. LoadedRecord gets a files member that ReadRecordForLoad fills from request.paths. ApplyLoadedRecord moves it into workspace.recordFiles after LoadRecord has run. The order matters here, because the record-only LoadRecord overload now clears recordFiles. A record that comes in without paths must not inherit a stale list, and ApplyLoadedRecord sets the files back once that call returns. ApplyComputedSpectra then copies workspace.recordFiles into the result before installing it. The spectra result keeps its own snapshot, so a later load doesn't change what an already computed result reports. The settings the result was computed with (computedWith) are probably filled on the spectra side. I still need to check that.

For the text form I'm adding a fourth file type, SpectrumTextWithBounds, after the existing three. That keeps the dialog's numbering of types 1 to 3 stable. Its case writes spectra::WriteSpectrumBoundsTable atomically, like the plain table. When ratio.hasBounds is false it returns Failed with a message explaining that bounds come with automatic segmentation without analysis windows, and that "Spectrum to text file" writes the table without them. I chose that over silently writing empty columns because a file that claims bounds it doesn't have would read back wrong as an observed curve. The workbook writer takes a WorkbookDetails argument, and I pass the program name through a small ProgramName() built from "Corvath " and ProgramVersion(), so app/version.h is now included. I'm not pulling the version inside the spectra layer, so that layer stays independent of the app.

A test should load three component files and check that ws.recordFiles and spectraResult->recordFiles both equal them. It should also check that computedWith records the minimum frequency and no windows. The plain save must still match WriteSpectrumTable byte for byte. The bounds file needs the heading "f,Hz   X  Y  Z  H/Z  lower  upper" and one fixed-width line per ratio point, and it has to load back through LoadObservedCurve with hasBounds set. Finally, the test should open the workbook's second sheet and look for the file names, the settings and the program string.